Several editor windows each carry their own private copies of the same small widget helpers: a line edit bound to a data set column, a label tied to the control it describes, and the narrow "..." button. The substance editor also builds its bound edits twice over, once for plain fields and again for coupled sorption fields. The copies risk drifting apart and make every editor longer than it needs to be. Editors should build these common controls one shared way, with no change in what the user sees, how fields commit, or how coupled sorption values move together.

Right now the substance editor has its own `caption` helper in the anonymous namespace. It creates a QLabel and sets a buddy only when one is passed, and the buddy defaults to nullptr. `SubstanceEditor::edit` builds a QLineEdit, names it, gives it a minimum width of 110 and attaches a FieldBinder. `coupledEdit` repeats all four steps word for word. It does so only because it needs the binder pointer to connect `FieldBinder::committed` to `couple`. The sediment editor has its own `boundEdit` and `labelFor`, and a third editor has its own `boundEdit` and `dotsButton`. These are the same functions copied from file to file.

I am moving `boundEdit`, a buddy label helper and `dotsButton` into the shared widget helper file next to `browseGrid` and `layOutWithCloseButton`, and deleting the local copies. The shared label helper always calls `setBuddy`. I checked every `caption` call in the substance editor, and each one passes a real control: the general page rows, the sorption grids, the macrophyte row, the half-life and temperature rows, and the activation energy label. So dropping the optional nullptr path changes nothing here. The declarations still need a look in the shared header, along with the includes for QLabel, QPushButton and FieldBinder, so that all three editors compile against the one definition.

Inside the substance editor, `edit` becomes `boundEdit` plus the 110 minimum width. `coupledEdit` then calls `edit` instead of copying it. I could have kept the hand-built copy in `coupledEdit`, or given `boundEdit` an out-parameter for the binder. Both would either keep the duplication or widen a shared signature for one caller. Instead `coupledEdit` gets the binder back with `findChild<FieldBinder *>()` on the line edit. This depends on FieldBinder being parented to the widget it binds. That is probably true, since the constructor takes the widget by reference, but I want to confirm it. If it is wrong, `findChild` returns null, the connect quietly does nothing, and coupling breaks with no error. `findChild` is also ambiguous if an edit ever has more than one FieldBinder child. Today each edit gets exactly one.

Object names, minimum widths, grid positions and label texts all stay as they are. Only the function that builds them changes. In the sediment editor, the building block button moves to `dotsButton`, which keeps the object name `btnBuildingBlocks` and the 32 pixel fixed width.

The tests for the substance and sediment editors each repeat the same fixture setup. That setup installs the error prompter, opens the project's runs, locates run 000000001, and defines `answerDialog` and `type` helpers. Both suites now share an editor fixture. The sediment suite keeps only its extra step of opening `tblSimulationParameters`.

The tests should pin down the behaviour that could slip. Typing a value into one sorption edit and finishing editing must move its coupled partner only when the data set accepts the value. A refused value must leave both fields as they were. This is exactly what breaks if `findChild` fails to find the binder. The tests should also check that each label's buddy is the control beside it, and that the named edits such as `dbeKsorMph`, `dbeDT50SedRef` and `dedDispLength` can still be found by object name and still write through to their columns.